The test sources do not follow one consistent layout. Include order, access-specifier indentation and line length vary from file to file. Some files put the project's own test-support headers before the system and library headers, and others after them. Access specifiers sit flush left. Several lines run well past the column limit. I want the test files, including the host name test, to match the project's chosen formatter style so that automatic formatting leaves them unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

The host name test currently includes its own header, then "tests/support/sandbox_fixture.h", then gtest and the system headers, with blank lines between those groups. The `protected:` label in `HostNameTest` sits at column zero. A few lines are too long: the comment-skipping case in the shell-quoting table, the `unshare`/`sethostname` guard in the forked child, the `fallback` computation, and the `EXPECT_TRUE` on the child's exit status with its streamed message. The other test files have the same drift, so this is a project-wide formatting pass and not a fix for one file.

The target layout follows from what the formatter wants. The file's own header comes first. gtest and the system headers form one block, then the standard library headers, and project headers like the sandbox fixture go last. Access specifiers are indented by two spaces. Anything over the column limit is wrapped. For the long table entry I split the string literal into adjacent literals. The compiler concatenates adjacent literals, so the test input stays byte-for-byte identical, with the `; ` still followed directly by `PRETTY_HOSTNAME=Other`. I put the expected value "Real" on its own line. I move `_exit(2)` under its `if` without adding braces, which keeps the statement unchanged. I break the `fallback` initializer after the `=`, and the streamed failure message goes onto a continuation line.

Reordering includes is the one part that could change behaviour. It would matter if a header quietly relied on something included before it. The sandbox fixture header probably includes what it needs, but I should check that it compiles when it comes after gtest and the system headers rather than before. The same goes for the other test files, where helpers like ws_client or agent_process now come after nlohmann/json and the POSIX headers.

No new test is needed. The proof is that the existing suite builds and passes unchanged, and that running the formatter again over these files produces no further edits. I will also confirm that the wrapped literal matches the old one character for character, since any stray space or lost character would quietly change what the comment-skipping case checks.